A package folder today holds only the archive parts and package.json, so clients must fetch whole parts even when only a little of the archive has changed. Packing should be able to produce a chunk index of the archive next to the parts, signed with the package. package.json should record it by file name, SHA-256 and size, and the server should check it on load and offer it in the package reply. Without this, clients cannot fetch only the chunks they lack. A package without an index must keep working exactly as before.

The package description header defines PackagePart and PackageDescription. A description carries the pid, the parts, mirrors, signature fields and archive digest. readDescription documents what it accepts, and writers like beginPackageObject, endPackageObject and descriptionJson turn it back into text. For a chunk index to exist, the description has to carry one. That means a file name, a 64-digit lowercase hex SHA-256 and a size. I am giving that a small struct of its own instead of stretching PackagePart. A part is one piece of the joined archive that counts toward fsize, and the index is not. If I reused PackagePart, every loop over parts would probably need care. An empty file name means there is no index, and hasChunkIndex says so. That way, an old package.json reads unchanged.

The member is written in two places. package.json stores it under "file", and the package reply probably gives a "url" for the same index. So I am adding one writer that takes the key name and the location rather than duplicating the object. In readDescription, "chunks" is optional, but when it is present I check it strictly. The file must be a plain name. It must not match any part's name and must not be package.json itself, since the index is served and removed next to them. The sha256 must be 64 lowercase hex digits and the size must be above 0. The header comment has to list these rules.

Other code has to follow. Packing should remove a previous package's index along with its parts, and serving should check the index file's size the same way it checks parts. The reply code still needs a look. Tests should pin down a round trip through descriptionJson and readDescription, plus rejections for a name that clashes with a part or with package.json, bad hex, and a size of zero.